The validator prints a replay line after a random check, but the command it prints is not a faithful replay. It leaves out the kind class the run was given. It also prints the file name escaped for display, not quoted for a shell, so names with spaces, quotes, `$`, control bytes or non-ASCII bytes cannot be pasted back. The line should be a command a shell reads back as exactly the seed, the kind class and the file name. Separately, a module judged as a kind whose ramp pins are of another type should not have its glides judged by that kind's values.

Today `printSummary` builds the replay line from the seed and `shownAs(shown, report.path)`. That is the display form of the path meant for reading, not for pasting. A user who passed a kind class when validating gets a replay that drops it, so the rerun may judge the module differently or not know its kind at all. `ValidationReport` does not even remember the kind class, so the first step is to carry `options.kindClass` into the report and name it again as `--kind` when it is not empty. With that, `printSummary` no longer needs the `Shown` function at all. I'll drop that parameter and update its three callers. The headers and check lines keep their display escaping.

For quoting, I want the plainest readable output. A word made only of alphanumerics and a few punctuation characters a shell treats literally goes out as it is, so ordinary paths stay unquoted. A word of printable ASCII goes in single quotes, with each embedded single quote written as '\'' as usual. Anything with a byte outside printable ASCII becomes a $'...' word with such bytes as \xHH, and with backslash and single quote escaped inside it. That keeps escape, bell and newline bytes out of the printed line, so the terminal does not act on them and the line is not split. UTF-8 names land in the hex form too. They are less pretty, but exact. An empty string is not plain, so it becomes ''. I considered reusing the `shown` escaper, but it answers a different question: a reader's view, not shell syntax.

The glide part comes from `kindOf`. It returns `session.kind` whenever `hasRampPins` holds, even when the two sides are declared as some other type, say Int pins on a module run as RampFloat. Then the glide check samples values the pins cannot hold and fails for the wrong reason. I'll make `kindOf` also require both `pins[kLeft]` and `pins[kRight]` to have `session.kind->pinType`. The failure message in `checkGlidesComplete` then has to tell the two cases apart. An unknown kind keeps its current text. A known kind with foreign pins says its pins are not those of its kind and points to the pin table check, which is where the real mismatch gets reported.

`GlideChecker::finishValueOf` has the same blind spot. It predicts a finish value from the kind even when the left pin's type is not the kind's. It should return no prediction there and fall back to checking only that both sides end equal, and its header comment should say so.

Tests should pin down two things. For the replay, a report with kind class RampFloat, a failing random check with a seed, and a set of hostile names: a normal path, spaces with quotes, `$HOME`, backticks and a glob, escape and bell bytes with a newline and a 0xff byte, a Japanese UTF-8 name, and a leading dash. The test takes the words after "replay: zav-host", asserts they hold no ESC or BEL, and runs them through bash with printf '%s\0'. It checks the words come back as validate, --seed, 7, --kind, RampFloat and the exact name. This needs POSIX, so it is guarded off on Windows.

For pins, a fixture declaring Int sides, judged as Float, should fail the pin table naming pin 2 as Int against RampFloat, without saying the sides differ. It should also fail glides complete with the new message, while the random and hostile checks still pass.